The About window tests check its labels in two separate places. One test confirms that a link, clicked or pressed with Enter, hands its command line to the shell. The other confirms that plain labels do nothing. The second test clicks the label directly and asserts less: it never checks that the window is still visible afterwards. I would like a single data-driven test that states the rule once. A link runs exactly its command line, and a plain label runs nothing. Both kinds should face the same checks on message boxes and window state, so the two behaviours cannot quietly drift apart.

Right now `linkRunsItsCommandLine` takes rows of a link name, a byKey flag, the expected command line and one more string column. It presses the label through the shared `press` helper. Then it requires exactly one command whose line matches and whose window style is `toolkit::vbMinimizedFocus`, no message boxes, `session.about()` still equal to the window, and the window visible. `plainLabelDoesNothing` sets up its own session, calls `QTest::mouseClick` on the label itself, and checks only that commands and boxes are empty and that the about window is unchanged. It does not check visibility, and it skips `press`, so a plain label never goes through the same path as a link.

Both tests express one rule: pressing a label yields the label's command line or nothing. I will fold them into one test, `pressingALabel`, and add the plain labels as extra rows. Label3, Label4, Label5(0) to Label5(2), Label7 and Label8 get byKey false and a null QString in both string columns. The expected command count comes from `commandLine.isNull()`, zero for plain labels and one for links. The line and window-style comparisons go inside a guard on `commands` being non-empty, so `front()` is never called on an empty container. The box, about-window and visibility assertions then apply to every row.

I use a null QString, not an empty one, as the "no command" marker, because `isNull` makes the intent explicit. Row names for the plain labels come from `QTest::addRow` with a "%s plain" format. That keeps them distinct and readable next to the existing "by click" and "by Enter" rows. I keep plain labels on click only, matching what the old test exercised. Whether Enter on a plain label should also be covered is a separate question.

The merged test should pin down a few things. A link issues exactly one command with the expected line and minimized-focus style, whether clicked or pressed with Enter. A plain label issues none. No row shows a message box, and every row leaves the About window open and current. A short comment above the data function will state this rule.